The photometry, check and convert commands each parse their command line with their own copy of the same logic. That logic collects file operands, honours "--" and a lone "-", handles --help/-h and --version, reports unknown options and complains when no FILE is given. The copies can drift apart. These rules should be defined once so every command behaves identically, while each command keeps its own specific options.

Right now ParsePhotometryArguments loops over args itself. It treats anything after "--", any empty argument, anything not starting with '-', and a lone "-" as a file. It sets help and version, and records "unknown option '...'" only if no error is set yet. After the loop it demands at least one file unless help or version is set. ParseCheckArguments and ParseConvertArguments repeat this almost word for word. I'll move the shared part into a helper, ParseFileArguments in file_arguments.h. The helper takes the options object and a per-command callback. The callback returns true when it consumed the argument and false when it doesn't know it, and it receives the index by reference so convert's "--to FORMAT" can still advance past its value. A separate RequireFiles does the "no FILE given" check. Photometry only needs its option branches wrapped in the callback, with the final else returning false.

One ordering detail matters. Convert's "--to is required" must still take precedence over "no FILE given", so that check runs before RequireFiles and only when no error, help or version is set. Photometry's feet-to-metres adjustment stays after parsing. Photometry's callback ignores the index. Tests should pin down several behaviours: "--" followed by dash-led files, a lone "-" as a file, -h, --version without files, the first unknown option winning over later errors, and a missing-value error from --compare= still beating a later unknown option.